Stepping through an index along cached leaves works one entry at a time. A caller that scans forward or backward until some condition holds has to call the single step repeatedly, and the cached leaf is checked again on every call. In a damaged index whose cached leaf chain loops back on itself, such a scan never ends. I want a walk through the cache that goes entry by entry until the caller's condition is met. It should check the leaf once, and it should always stop, even on a looping or out-of-order chain.

Today StepInCache calls LeafInCache to validate the place, moves one slot, and at a leaf boundary follows Next or Prev. It accepts the neighbour only if that page is cached, is a leaf with entries, is not the same page, and links back. Those checks catch a two-page mismatch but not a longer cycle. With the first leaf's Prev set to the last and the last leaf's Next set to the first, every link agrees and the chain loops. A caller stepping repeatedly would then circle forever, and it pays for a LeafInCache check on every single step.

I'll add a template WalkInCache that takes a `take(key, record)` callback and validates the place once. It then steps slot by slot and updates `place` before offering each entry. It returns true as soon as take accepts. It returns false when the chain cannot be followed, leaving `place` at the last entry offered. The neighbour test moves out into CachedNeighbour, which adds a key-order check. The neighbour's first key must not exceed its last, and going forward the current leaf's last key must be strictly below the neighbour's first; going backward, the current first key must be strictly above the neighbour's last. Keys then rise strictly along the walk, so a loop is refused when it wraps around. That is why I prefer this to counting steps or keeping a set of visited pages. StepInCache becomes a walk whose callback always accepts, and it keeps its nullptr result when it cannot move.

The test caches every leaf, links first and last into a loop, and walks in both directions with a callback that refuses entries. For each direction the walk must return false after offering exactly all.size() − 1 entries, which is every entry except the starting one.